The Reports window can be shrunk until its tab controls are clipped or overlap. Also, when it is minimized and its saved placement is reapplied, it can come back in the wrong place or size. It should never shrink below what its controls need, and it should always restore to the saved placement.

In frmReports::Load the subwindow is resized to the default twips size and nothing sets a floor on it, so the user can drag it smaller than the controls on a tab can fit. The frame's minimumSizeHint reflects the embedded widget's layout, and for a tab widget probably takes every page into account. So I set that as the frame's minimum once it is added, before the default resize. Per-tab constraints would be more work and more fragile.

GetPreferences calls setWindowState(Qt::WindowNoState) before reading the stored ReportsLeft, ReportsTop, ReportsWidth and ReportsHeight values. The left and top fallbacks come from frame->x() and frame->y(). Restoring a minimized frame probably goes through the installed event filter, which would record the geometry at that moment and overwrite the stored values before they are read. I read all four values first. I then call showNormal only when the frame is minimized, since a normal frame doesn't need it and the maximized case already returns early. A test should check that the frame cannot be resized below its minimum hint, and that a minimized frame ends up at the stored geometry rather than its icon or fallback position.